Importing a file of macros rewrites every section of the macro file while the data folder is locked and the save transaction is open. The new sections should be prepared beforehand, so the locked step only swaps them in. The result must be unchanged: the file keeps its encoding (UTF-16, UTF-8 with or without BOM, or a Windows code page), its line ends, its lead-in comments and any nameless section. It falls back to UTF-8 only when the old code page cannot hold the new text. Name look-ups must stay correct after sections are removed, added or moved in.

Today the staging callback in runImport calls `removeSections(doc.sectionNames())` and then loops over the parsed macros, calling `replaceSection` for each with `MacroStore::sectionEntries`. All of that work runs inside `record.stage`, and the callback can still fail halfway if a `replaceSection` returns false. I want the sections built into a separate `IniDocument` before the lock is taken. The callback should then only hand that document over and return true.

The document needs an operation that does this in one step, so I am adding `replaceAllSections(IniDocument&&)`. It erases every section with a non-empty name and keeps section 0, the lead-in, plus any `[]` section. It then moves in the source's sections from index 1 onward, skipping the source's own lead-in. Rebuilding the sections one by one in the target would copy strings and look each name up again, and that is the cost I am trying to move out of the locked step.

Moved sections cannot keep their bytes as they are. They come from another file with another encoding and other line ends. For each moved section I set the code page with `sectionCodePage(s.name, fallback_)`, using the target file's fallback. I reset `legacyLines` and `nonAsciiLines`, mark the header and every line as edited, and clear each line's `eol`. That way each line is encoded afresh from its text and ends as the target file's lines do. A source built in memory defaults to windows-1252, which has no 左. Taken into a GB18030 file, that section must still come out as GB18030 bytes without forcing UTF-8. Afterwards I reset the source to an empty document, set `changed_`, and call `sectionsChanged()` so the name look-ups are rebuilt.

The edge cases to pin down follow from that. Case-folded repeats such as `[X]` and `[x]` in the source are moved as they are, and `sectionNames` reports only the first spelling. A file with no final line end must keep that. UTF-16 with CR LF must stay UTF-16 LE with its BOM. A UTF-8 BOM must survive. A Big5 file that cannot hold "Café" must be rewritten entirely in UTF-8 and report that through the `converted` out-parameter. The section-by-section path and the all-at-once path must produce identical bytes, and both must count as changed.

I also want to harden `removeSections` and the look-up cache, since the import now leans on both. The tests should take every listed name in any letter case and leave other lines byte for byte. Unknown and empty names must change nothing. Order must hold around the gaps, and the look-ups must already be populated before the removal so stale cache entries would show. A separate test should add a few hundred sections through both `setValue` and `replaceSection`, query between additions, and then remove half of them. A removed name that comes back must go to the end. New keys belong after the section's last entry, before its trailing comments and blank lines. A later `setValue` on a key that differs only in case must update that key rather than add a third.

Beyond the document, runImport has to build `macros` before locking and move it in. The profile save path probably deserves a kill-at-any-step test with fork and SIGKILL checking that config.bin and str.ini are never out of step. The rx240ctl first-save expectations probably need a second look, since a non-English save now renames the English section's items after the buttons' functions.